The nested struct that each component takes in its constructor is called Parts, but it lists things the component only borrows and that outlive it, not parts it owns. The name misleads readers. Rename it in PlaybackPointer and the sibling components so the collaborators a class uses are named consistently across the codebase.

Today PlaybackPointer declares a nested struct Parts holding references to PlaybackDisplay, PlaybackWindowState, WindowStates and others, plus a std::function for the geometry panel's height field. The constructor takes it by value and moves it into the member parts_. The same pattern appears in MainVolume, PlayQueue and SpeechOutput, a by-value variant that copies instead of moving in InsertedVideo, and a const-reference variant in TaskEditor, ScriptList and TaskTableRows. The struct is a bundle of borrowed dependencies, so "Uses" describes it better than "Parts". I rename the type and the constructor parameter and keep the member name parts_. That keeps the change small and leaves every parts_.x access in the method bodies alone, such as screenSaver() reading parts_.options.

The rename has to reach every header and its constructor definition together. Every call site that builds one of these structs by name also needs updating, probably in the wiring code and the tests, and I still need to check those. Behaviour does not change, so a test only needs to show that everything compiles and the existing tests still pass. In InsertedVideo the timers are created from the parameter rather than the member, so I rename those reads to uses.clock as well.